editpar is gaining script-style changes to "par" (-a, -d, -e, -M). Such a change must never write "par" while another editpar holds it at its menu. It should be refused with status 3 and the same "being edited" message, leaving "par" untouched. The map (-m) should still run without waiting on the lock, like listing and checking do.

The lock test already starts one editpar waiting at its menu. It then shows that a second interactive editpar gets status 3, prints "par is being edited by another editpar", and leaves "par" and "par.old" alone. It also runs -l and -c and expects status 0 with empty stderr. script_call in the main file takes the lock before it loads anything, with lock_files and LOCKED_OUT, so a script shares the editor's refusal. The test should pin that down: a script must not queue behind the editor or overwrite its work. I add a call of "./editpar -d 1" while the first editor still waits. It should return 3 with the identical message, and "par" should keep its bytes.

A delete fits best here because it would change "par" if it got through. The map is read-only just like -l and -c, so I add -m to that loop. It should need no lock and exit 0 with empty stderr. The header comment needs to name the script case and the map too.